A station that is killed leaves its temporary copies (names like `$$#005s_t.rda`) in the working directory. Today they are cleared only when the same station later works on the same file. A station should clear all of its own leftovers there when it starts, whatever file they belonged to. Other stations' files and unrelated names must stay.

The naming and cleanup helpers, `station_temporary` and `remove_station_leftovers`, live in the relations layer under `rel`. Callers use them per file. This record-file writer builds a "z" temporary, the target opener a "t", the appending copy an "a", the sorter "s" and numbered "r" runs, and `replace_file` a "c". None of that runs unless the station touches that particular file. A sweep at station start probably belongs with the platform or host startup code, which should not reach up into relations. So I am moving the helpers into platform/files under the `files` namespace, rather than adding another copy of the naming rules. Every caller, including this one, only changes its include and qualifier. Their behaviour stays the same.

The sweep has to match the naming rule exactly. A test should show that `$$#005s_a.rda`, `$$#005t_b.rda` and `$$#005r12_c.rda` are removed. It should also show that `$$#006s_a.rda`, `$$#005_x.rda` and `$$#005.txt` survive. The existing sort test should move its relation and leftovers into a `data/` subdirectory. Otherwise the startup sweep would hide whether the per-file removal beside a relation outside the working directory still works. The listing helper should sort its result so the comparisons are stable.